The camera-configuration commands (copy, apply, import and export, buttons 8, 9, 6 and 7) take the whole application MainState and pull in its header. That couples them to everything in the app. They should depend only on what configuration work actually needs, in line with the other modules.

Right now copy_command, apply_command, import_command and export_command each take an app::MainState by reference, and the header includes "app/main_state.h" just for that. The other modules are moving the same way. netcfg, discovery and tftp are switching to their own Context, and in the config module tftp_not_listening and run_session_worker now take a config Context. Leaving these four commands on MainState would keep the config module tied to the app header and break the pattern. So I swap the include for "config/context.h" and have each command take Context by value, like its neighbours.

The dialogs and the std::tm argument stay as they are. Passing by value assumes Context is a cheap handle of references, which I still need to confirm in its definition. The bodies and every caller in the front ends and tests have to build a Context from the main state. Any field of MainState the commands touch must be reachable through Context, or it has to be added there. Tests should pin down that each command behaves the same with a Context built over a test state: the same outcomes and the same export default name.